On a fresh Linux home without a Documents folder, the file chooser opens somewhere different for each kind of file (.syx, library JSON). Until a folder has been used for a kind, every kind should start in one predictable place: Documents when it exists, otherwise the home folder.

Today folderFor returns the remembered folder for the kind when that path is absolute and still a directory. Otherwise it returns userDocumentsDirectory without checking that the folder exists. On a new Linux account there is often no Documents folder, so the chooser is handed a path that doesn't exist. Each chooser then falls back in its own way, and the starting folders differ by kind. The fix is to check whether Documents is a directory and use userHomeDirectory when it isn't. I don't create Documents, because that would write into the user's home just to open a dialog. The home folder always exists and is the same for every kind.

The header comment on folderFor needs to mention the home fallback. The EachKindOpensWhereItWasLastUsed test currently compares against Documents directly. It should compute the expected folder the same way, Documents or else home, so it passes on machines without Documents. The existing checks still need to hold: both kinds start in that same folder, and a remembered folder that has since been deleted falls back to it.